When the engine hits a fatal error, it records the error in the "MyComputer" section of the shared settings file. It does this as several separate writes: the script slot, the script number, the program counter, the error path and the error message. Other programs share that file. If two errors are recorded at about the same time, or another writer gets in between, the saved record can mix fields from two different errors. The fatal record should land as one unit, so that a reader always sees the fields of a single error together.

Right now Fatal calls RecordInt three times when a script is running, once each for LastScriptSlot, LastScript and LastScriptPC. It then formats the message and calls RecordString for LastErrorPath and LastErrorString. Each of those calls is its own WriteProfileString or WriteProfileInt, so each one is its own read-modify-write of the shared file. Nothing ties the five together. A second writer can land between any two of them, and the stored record then describes no single error. The profile layer now offers a write that takes several keys of one section in one locked read-modify-write, where another writer sees all of them or none. The Windows-style wrapper WriteProfileStrings over it takes a span of key/value pairs, and I use that.

I collect up to five ProfileValue entries in a local array and write them once, after the message and path are built. The values have to be strings, so I turn the integers into text with std::to_string. Those strings must outlive the write, because the entries only point into them. So slotText, scriptText and pcText are locals declared at the top of the function, not temporaries inside the if. The message entry points at g_err.message, which is already filled in by the time of the write. When no script is running (slot equals kStopMarker), only the path and message entries go out, so count is 2. Otherwise it is 5. The key names move to named constants. With this, the old RecordString and RecordInt helpers go away.

A test should cover two things. First, a fatal error with a running script writes all five keys and their values in one write, and without a script only the two error keys change. Second, after a fatal error, the stored slot, script, PC and message all belong to the same error.